The msarender command can overwrite an input alignment with its rendered picture. This happens when the output path names the same file as an input, whether directly, through a symbolic link, through an equivalent path, or through -O writing a picture beside an input that already has that name. The data is lost silently. The command should refuse such a run as a usage error before it reads or writes anything, and leave the input untouched.

Right now main creates the output directory and then loops straight over PlanJobs(options). Each job is passed to RunGuarded, and the worst status is kept. Nothing checks whether a job's output path is one of the inputs. An alignment called aln.png, rendered with -o aln.png, or with -O pointing at its own directory, gets replaced by the image. Comparing path strings would not catch links or forms like "/./". So I am adding an IsSameFile helper next to the image output code. It stats both paths and compares device and inode. A file that does not exist yet is never the same as anything, which is correct for fresh outputs.

In main I will plan the jobs once. Before any of them runs, I compare every output against every input, skipping "-" on either side and skipping empty inputs. Any match returns kUsage with a message naming both paths. The loop then reuses the same jobs vector. Unit tests should cover a link, a "/./" path, a missing file and a distinct file. Command tests should cover direct naming, naming through a link, and -O. Each must exit with 2 and leave the input's bytes intact.